The game tests each build their own part of a level by hand. They point the global hero and enemy pointers at fixture members, create the world, start and stop the platform, release the level, and decide how store entries are owned. The teardown order is easy to get wrong. The projectile tests in particular own their walls and their hero through private unique pointers, which does not match how the game itself owns a level. I want all these tests to share one test level that owns its hero, enemy list, world and stored obstacles the way the game does, and frees them on teardown. The tests' expectations must not change.

Today ProjectileTest derives from GameFixture. It parks everything it creates in its `owned` vector through `keep`: enemies, projectiles, walls made with `std::make_unique<Obstacle>`, and even a Player built on the heap and placed by hand. GameFixture does not own a level in the game's sense. Each suite therefore rebuilds that ownership itself. The enemy suite keeps its own Player, a vector of wall pointers and an EnemyList, and has to declare them in a careful order. The world suite calls initPlatform, releaseLevel and shutdownPlatform itself and wires `gameScreen.world` in and out. The correct order of these steps lives in each suite separately, so suites drift apart.

The fix is for every game suite to sit on the shared LevelTest from support/test_level.h, which provides `player`, `store`, `enemyList` and a `level`. Walls become level property: ProjectileTest gets a `wall(x, y)` helper that inserts `new Obstacle(x, y, 48, 48, 0)` into the store and leaves freeing to the level, as the enemy suite now does. The fireball test uses the fixture's `player` directly instead of a heap Player, setting x and y and inserting it into the store, and it checks `player.health` by value.

I considered keeping the walls in `owned` as before. That does not fit a level that frees what its store holds, because test-owned walls would be freed twice or left dangling. For the same reason, anything the test itself owns (the enemies and projectiles kept through `keep`) has to leave the store before the level is torn down. I add a ProjectileTest destructor that removes each `owned` entry from `store`. Its body runs before the members and the base are destroyed, so the unique pointers are still alive while they are removed, and the level never sees them. The player is a fixture member rather than a heap object. I still need to check that the level's release does not delete the hero it finds in the store. PlayerTest dropping its own `store.remove(&player)` suggests the shared base already handles that.

The full-store test fills the store with `ObstacleStore::kMaxEntries` walls and then expects a new bullet to be refused and dropped. With `wall`, those walls now belong to the level and are freed with it. The projectile refused there is deleted by the list itself, so nothing test-owned is left in the store. The rocket and bullet tests place one wall each through `wall`, at the same positions and sizes as before, so the area-query cells described in the rocket test do not move.

The tests themselves keep their expectations. The bullet into the wall leaves sparks, and only the hero's bullet kills. The fireball passes the enemy, leaves its health at 10, takes the hero to 80, and leaves no effect. The rocket leaves one crater per listing. The full store stays at `kMaxEntries` with an empty projectile list. The real check is that every suite now tears down cleanly, with no object freed twice and none left behind. A run under a leak or address checker would show that best.